Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewraps long argument lists, lambdas and string literals, which makes unrelated edits noisy and would probably fail a formatting check. Bring these files, including the ffprobe and ffmpeg argument builders in the FFmpeg service, into the formatter's layout. Nothing about the arguments passed to ffprobe or ffmpeg, or any other behaviour, should change.

In FfmpegService, keyframeScanArguments builds its ffprobe argument list one QStringLiteral per line, and scanKeyframes breaks the runReadingOutput call so that the whole lambda, body included, sits on a continuation line below the call. Both layouts differ from what the formatter now produces, probably because its line-length or bin-packing settings favour packing short arguments together and giving a lambda its own indented body. I reformat to that layout rather than hand-tuning the lines or marking them to be skipped. Exempting blocks would leave the same drift to come back at the next formatter run, while matching its output keeps later edits to actual changes. I keep the comment about ffprobe writing in large pieces directly before the -o and - pair it describes.

The values and their order have to stay exactly as they are: -v error, -select_streams v:0, the three -show options, the -show_entries string for packet, stream and format fields, -of json, -o -, then the input path. The lambda still fills read from readScanListing, and the checks on exit.exit, readError and read still run in the same order. The same rewrapping touches waveformArguments, the FfmpegException message, a stylesheet literal and several tests. The existing test that joins keyframeScanArguments with '|' and compares it to a fixed string is what pins this down. Its expected literal is only being rewrapped, so a passing test shows the arguments did not change.